The test helper's waitFor only re-checks its predicate when a new report arrives. So a test can't wait on conditions that change without a report, such as an output's statistics, and those waits stall until the time-out. The predicate should also be re-checked regularly, so such waits finish promptly.

Right now waitFor hands the predicate to m_changed.wait_for under m_mutex with the full timeout. The predicate is evaluated once up front and then only when the condition variable wakes, which in practice means when a report arrives. If done() looks at anything other than m_reports, for example an output's statistics updated on another thread, a change there goes unnoticed. The call sits until the next report or the time-out. Adding a notify in every place that could matter would couple the helper to unrelated code, so polling is simpler.

I'll compute a steady_clock deadline once and loop. Each pass checks done(), returns false if the deadline has passed, and otherwise waits for at most the smaller of the remaining time and 5 ms. Spurious wakeups are harmless because the loop re-checks. The predicate still runs under the lock and still sees m_reports. I need <algorithm> for std::min, and the doc comment should say done is polled. A test should show a wait on a counter changed without any report returning true quickly, and show that a never-true predicate still returns false at the timeout.